Loading a mipmapped TGA texture currently makes an extra full pass over the pixels to turn the file's blue-green-red order into red-green-blue before the mipmap levels are built. The mipmap chain should accept blue-first pixels and put them in order while it copies them. Level 0 must still come out as the correct RGB or RGBA picture.

Today readTGA always calls swapRedAndBlue, then flips the image. For a mipmapped upload, MipmapChain's expandToRgba then copies every pixel into RGBA anyway. That is two passes where one would do. I'll give MipmapChain a defaulted blueFirst argument and make the expansion read channel 2 into red and channel 0 into blue when it is set. The stride and the order become template constants so the hot loop stays tight. Texture then needs a blueFirst member that readTGA sets when asked to keep file order. Every path that hands the raw buffer to GL without going through the chain must swap first and clear the flag. That means the plain non-mipmap upload and the gluBuild2DMipmaps fallback, which runs when the size is too large or the chain has no levels.

The unit test should pin down both widths. A one-pixel BGR input must give 3,2,1,255, and a BGRA input must give 3,2,1,4, so the alpha stays in place. I'll also have the GL test check that level 0 read back matches the picture in RGB order, bottom row first. That guards against a missed or doubled swap.